When a read-only database is opened and a writable one is opened afterwards, the toolbar and menu commands do not match the new database. They keep the state the window had before the read-only one, or the state the read-only one left behind. The wanted behaviour is that a freshly opened writable database enables exactly the commands its current folder selection calls for, so users are neither blocked nor offered invalid actions.

Right now Tmain_form::OpenDatabase ends by calling actions_->SetReadOnly(read_only), clearing the busy state, and then offering the new document types. SetReadOnly(true) disables commands such as SpeedButton2. When the next database is writable, SetReadOnly(false) probably just restores whatever was there before, or leaves things as they are. Nothing recomputes the folder-dependent commands from the new database's actual selection, so a stale folder selection can keep Create or Delbtn enabled when no folder is selected, or keep them disabled when one is. My fix is to call UpdateFolderCommands() in OpenDatabase after SetReadOnly and after the busy flag is cleared, just before OfferNewDocumentTypes(). That way every open re-derives the commands from the current state instead of patching SetReadOnly to remember an earlier snapshot, and a remembered snapshot would be wrong for a different database anyway. I still need to check that UpdateFolderCommands respects read-only mode, so that opening a read-only database does not re-enable anything.

The test opens a window, selects a folder, and confirms SpeedButton2 is enabled. It then sets read-only and confirms SpeedButton2 is disabled. After OpenDatabase it asserts that SpeedButton2, Delbtn and Create are enabled exactly when folders().FolderSelected() is true, and that Export stays disabled.